The rules for who may approve or delete timesheets, and which timesheets may be deleted at all, live privately inside the timesheet approval and deletion code. So does the reading of a posted user or employee number such as "Smith-42". Other pages that list or act on employee records need exactly the same rules. Today they would have to copy them, and the copies could quietly drift apart on who counts as a manager or superuser. I want one shared definition of these rules that any page can use. Timesheet approval and deletion must behave exactly as they do now.

This file decides access on its own. `Manages` looks up the employee's `ManagerID` and compares it with the session's employee. `MayActOnEmployee` lets a "SuperUser" through. For approval, or for a "Manager" deleting, it requires `Manages`. Anyone else may delete only their own records. A missing session is refused. `Deletable` refuses interfaced sheets outright and allows approved ones only for a "Manager" or "SuperUser". `PostedOr` uses the given identifier when it is non-zero. Otherwise it reads the posted field and, when it has a dash, keeps only the text after the first one. `ShowDeleteTimesheetSelect` has its own inline role test on the access level string.

None of this is specific to timesheets. Each piece is a general statement about a login's reach over employees, or about a posted form value. Keeping them in an anonymous namespace means any other listing page has to re-derive them. So I will move them into a shared module and have this file consume it. The enum becomes a shared `ListAction`, aliased here as `Act` so the existing `Act::Approve` and `Act::Delete` uses stay as they are. `Deletable` becomes `MayDelete`, `PostedOr` becomes `PostedIdentifier`, and the inline role check becomes `ActsOnOwnRecordsOnly`. I considered keeping thin local wrappers that forward to the shared code. That would just leave two names for one rule, so the call sites switch directly.

The edge cases are in the exact semantics, and they must carry over unchanged. `ShowDeleteTimesheetSelect` treats a missing session as an empty level, which is neither "Manager" nor "SuperUser", so that caller gets the own-records path. `ActsOnOwnRecordsOnly` must return true in that case too, not dereference a null session. `Deletable` dereferences `request.session` when the sheet is approved and the caller is not a superuser. The shared version should keep that ordering, or guard it, but it must not change the outcome for a logged-in user. `PostedOr` falls back to the field whenever `ToInt32(given)` is zero, which includes non-numeric text, and it cuts only after the first dash. The shared parser has to do the same.

`MayActOnEmployee` and `Manages` disappear from this file. Other code here probably still calls `MayActOnEmployee`, so the shared module needs to provide it under the same name and signature, taking the action enum. I still need to check every use in this file, and confirm that the `GetManager` prepared statement name does not clash with anything already in the shared module. The new header has to be included here, and the build must link the new source.

Other pages that currently hand-roll similar checks are candidates to switch over. Whether they do now or later, I'll look before touching them. For this change, the only behavioural requirement is that timesheet listing, approval and deletion are unchanged.

Tests should pin down the role matrix: superuser, manager of the employee, manager of someone else, plain employee acting on self and on another, and no session, each for approve and for delete. They should also cover `MayDelete` over all four combinations of approved and interfaced for each level, `ActsOnOwnRecordsOnly` for each level including no session, and `PostedIdentifier` with a non-zero given value, with "0" and a field like "abc-34", and with "0" and a field without a dash.